When Toroxa starts for the first time while toroxa-import or toroxa-update-catalogue is still rewriting the user's catalogue, the start goes ahead anyway. It copies or opens a catalogue that is only half written. The start should instead wait and show which tool, and which process, is rewriting which catalogue file. Once the tool lets go, the start should carry on as normal.

If the catalogue's lock file exists but cannot be opened for writing, the start should not stall. The catalogue should still load, and the first output line should be an error. That line says the catalogue could not be marked open, what to do about it, and that those tools could replace the catalogue while Toroxa runs.

At present the application's init creates the document templates, starts automation and creates the main frame, then runs straight into StartCatalogue(DefaultCatalogueService()). That step copies the shipped catalogue into the user's data folder when needed, then loads it. The existing startup test only checks the end result: once a program has started, a catalogue update is refused with Refusal::ProgramOpen. Nothing before the copy asks whether a rewriting tool already holds the catalogue's lock. A start that races an import can therefore copy over the import's file or read it half-made.

I want the claim on the catalogue to be its own step, in core code rather than the GUI, so that it can be tested without a window. It will be a presenter built from the catalogue service. Its Try answers Wait or Start, its Text describes who holds the catalogue, and its StartNote explains, when it has to, why the catalogue could not be marked open. The GUI then only needs a dialog that polls Try and either completes the start or quits. Blocking inside OnInit until the lock frees would freeze the user with no way out. Refusing to start would force them to guess when to try again. Waiting with a window and a way to quit avoids both.

Because the rest of init now runs later, or never, it moves into a CompleteStart that sets m_started. OnExit should then key its catalogue exit, automation stop and recent-files save on m_started rather than on !m_secondInstance. Otherwise a user who quits during the wait would run ExitCatalogue on a catalogue that was never started. StartCatalogue gains a claimNote parameter defaulting to empty, so existing callers keep compiling. The core keeps that note and tells it first, as an error line, in ReportCatalogueStartup, and only once. Its comment needs updating to say this.

The awkward edge case is a lock file the program cannot open: wrong owner, no write permission, or something else in its place. Treating that as Wait would hang the start forever on something no tool will ever release. So Try should answer Start and leave the explanation in StartNote. The start goes on and the catalogue loads, and the user is told to make the lock file theirs and writable. The line should also warn that toroxa-update-catalogue or toroxa-import --sqlite could replace the catalogue while Toroxa runs.

In the startup tests I will lift the "take an update lock and read its refusal" code into an UpdateRefusal helper. The update's hold ends as soon as the helper returns, so it can be asked at any point without leaving a lock behind. The test that checks a started program is marked open will use it too.

A new test holds an Import lock in-process and checks several things. Try answers Wait on repeated calls. Text begins with "toroxa-import (process <pid>)", followed by the rewriting sentence naming the catalogue path; this needs getpid, hence unistd.h. The user's catalogue file has not been created. After the lock is released, Try answers Start, the catalogue loads without error lines, the file exists, and UpdateRefusal reports ProgramOpen. A second test creates a directory where the lock file goes, as a simple way to get one that cannot be opened for writing. It checks that Try answers Start, that a new project can still be started, and that the first line is an error containing each required phrase. It also checks that the "Catalogue loaded from catalogue file" info line still appears.